The command-line front ends report option mistakes unevenly. Some paths throw OptionError and others UsageError. The lists of valid tile, tilemap, palette and console words are hand-written into messages and help text, so they drift from what the code actually accepts; the palette-format error hard-codes "sms or gg". The check that a "--…-format" option comes with its file is also copied per option. I want one error type for usage problems, and lists and messages that come from the format and console catalogues, so help, errors and behaviour stay in step.

Right now ResolveCompressionFormat takes a FileContents value and uses it to pick SupportsTiles or SupportsTilemap. It throws OptionError for an unknown word, for a path whose extension gives no format, and for a format that can't hold that kind of data. ResolvePaletteFileFormat throws OptionError too, and its message hard-codes "(use sms or gg)". The render and check commands already throw UsageError, so callers see two types for the same kind of mistake. The empty anonymous namespace here serves no purpose.

I'm switching these throws to UsageError and taking FormatContents, the same enum the format catalogue now uses. That lets the contents check be a single SupportsContents(format, contents) call and drops the tile/tilemap ternary. I keep the message text for the three compression cases as it is, since only the exception type changes. The palette message builds its alternatives from ListConsoleWords("or") and no longer carries a literal. The rejection still covers both an unparseable word and PaletteFormat::Cl123, so cl123 stays unusable as a file format. I'm also adding RequireFileFor(formatWord, formatOption, path, fileOption), which throws "X is given without Y." when a format word is present but the path is empty. render repeats that check for its tilemap and palette options, and it produces the same messages it does today.

Any remaining catchers of OptionError, or code that passes FileContents, probably need updating. The header needs the new declaration. Tests should cover each UsageError path with its exact message, and that a cl123 word is still rejected. They should check that RequireFileFor throws only when the word is non-empty and the path is empty. They should also check that SupportsContents agrees with the old per-kind checks.